Every application session object keeps several text fields, such as the auth user and password, master template, referring URL and mapped URL, that are almost always empty. Each still costs a full string's worth of memory. With many live sessions this adds up. Empty fields should cost much less, and non-empty values must behave exactly as before.

Today TKXApplication holds FAuthPassword, FAuthUser, FMasterTemplate, FReferringURL and FMappedURL as plain std::string members. Each one carries the full inline footprint of a std::string even when empty, which is the usual case. I want a compact string type in the header that is just one pointer when empty. Because the pointer is wrapped in a class, call sites keep a string-like interface instead of juggling raw pointers or optionals. The constructor currently move-constructs FAuthUser and FAuthPassword from the std::string parameters in its initializer list. The compact type probably has no constructor from a std::string rvalue, so I default-construct those two members and assign password and user in the constructor body. This gives up the move, which only matters when credentials are present.

Every place that reads or writes these five fields and expects a std::string, such as accessors returning references or concatenations, still needs a look. A test should round-trip a non-empty user and password through construction. It should also confirm that empty credentials and unset template, referrer and mapped URL still read back as empty strings.